The demo data tool writes only a single station database. That leaves the console's network reports with nothing to read when someone wants to demo or test them. I want an optional switch on the tool, named `--network`. When it is given, the tool also writes, next to the main file, the network's office table and the databases of the other stations. The output must stay reproducible from the same shift count and seed. The usage text should say where to copy the office table so the report dialogs can find it.

Today body() parses --out, --shifts and --seed, rejects any leftover argument, and passes the local path straight to writeDemoDatabase. Each run produces exactly one station file. That file is always station number 7, because writeStation() hard-codes the name and number in its INSERT. The network reports need an office table plus several stations' databases, and nothing generates them.

My plan has three parts. First, I give DemoOptions a stationName and a stationNumber that default to the current values, and make writeStation() read them. Existing output stays identical, and the same writer can produce the other stations. Second, I put the network generation in a separate writeDemoNetwork that takes the directory of FILE and the same options, so shifts and seed carry over. Third, the CLI only parses a --network flag, keeps the path it computed, and calls the network writer after the main database. I avoid folding network writing into writeDemoDatabase because that function's contract is a single file built under a temporary name.

The flag must be taken before the leftover-argument check, or it will be rejected as unexpected. The usage text should describe five stations, with FILE's station as number 7, written as Office.DB and KVT<number>.db beside FILE, plus the copy to C:\VEDA\OfficeDB\. I still need to check what parent_path() gives for a bare file name: probably an empty path, which should mean the current directory. A test should pin down that runs without --network write the same file as before. It should also check that --network writes the office table and the other station files next to FILE, that they are deterministic for the same N and S, and that each one carries its own station record.